The data-at-execution tests in the driver's edge-case suite pick between SQLPrepare with SQLExecute and SQLExecDirect in two separate places, written two different ways. The copy in the out-of-turn test ignores whether SQLPrepare succeeded, so a failed prepare would surface later as a confusing mismatch. More broadly, the test file is padded out: small structs and case tables sprawl across many lines and bury the cases themselves. I want one way to start a statement for both parameterised runs, with the prepare step checked, and a denser, easier-to-scan file with the same coverage and expectations.

DataAtExecTest runs each test twice, keyed on a bool parameter, `prepared()`. The helper that binds every parameter for data at execution copies `text` into a local string. It then either calls SQLPrepare and checks the result with EXPECT_EQ before SQLExecute, or calls SQLExecDirect. OutOfTurnCallsAndCancelEndTheExchangeCleanly repeats this choice in a lambda, `start`. That lambda chains SQLPrepare and SQLExecute with the comma operator, so SQLPrepare's return value is thrown away. If the prepare failed there, the first sign would be an `ASSERT_EQ(..., SQL_NEED_DATA)` failing on SQLExecute, which points at the wrong call.

I'll put this logic in one protected member of the fixture, next to `prepared()`. It takes the statement text by value, which gives it a mutable buffer for the `SQLCHAR*` cast without the caller keeping a non-const string around. In the prepared case it checks SQLPrepare with EXPECT_EQ and returns SQLExecute's result. Otherwise it uses the fixture's existing `Exec` helper, which probably wraps SQLExecDirect on `stmt`. I still need to confirm that `Exec` returns the raw SQLRETURN rather than asserting success. The first call here must hand back SQL_NEED_DATA, and the HY019 case must get its error code through. A member function fits better than keeping a per-test lambda, because both the binding helper and the cancel test need it, and the cancel test calls it twice.

Making `text` const in the out-of-turn test has a knock-on effect. The test currently passes `text.data()` to SQLPutData as a one-byte piece. With a const string that becomes a `const char*`, which won't convert to SQLPOINTER. That call only exists to send data before a parameter has been named and get SQL_ERROR back, so the bytes don't matter. A one-character literal cast with const_cast, like the "Airbus" call further down, is clearer and no longer borrows the statement text as if it were data.

The rest is density, with no change in meaning. Local structs such as `Row`, `Case` and `Sent` collapse onto one line. `Sent`'s field comment, "the bytes of each SQLPutData call", moves into the comment above the struct so it isn't lost. `Sent` declares `cType` and `sqlType` together, which keeps their order and therefore the brace-initialisation of every case. The case tables pack several short entries per line, and the INSTANTIATE_TEST_SUITE_P name generator takes `const auto&`. I need to keep member order, default values (`null = false`) and every case's contents exactly as they are. That includes the adjacent string literals "5069706500" "72", which concatenate the same way on one line. The row-wise binding test depends on `sizeof(Row)` as both the bind type and the offset, so the member list must stay identical.

This follows the same tightening going into the sibling test files: one-line case structs and the map-based type-name lookup. I'll keep the style consistent with those and leave the expectations alone.

No new tests are needed, since the behaviour under test doesn't change. What has to hold afterwards: both the Execute and ExecDirect instantiations still pass every case in ValuesSentAtExecutionSelectTheirRows, including the HY019 case for extra pieces on a fixed-size parameter. The out-of-turn test must still see SQL_ERROR for the early SQLPutData and HY020 after NULL. Cancel must then let the statement restart with SQL_NEED_DATA. A failing SQLPrepare should now be reported at the prepare itself.